The platform network settings hard-code the instrument's UDP ports (50504–50507) and check the port offset against them. Those ports belong to the session library, not the platform layer. The platform should only validate an offset against base ports its caller gives it, so other programs can use it with their own ports. Hosts, benches and tests must keep working with an offset as they do now.

Today platform::set_port_offset(int) checks the offset against kLowestWellKnown and kHighestWellKnown. These are the min and max of four constants the platform header defines: kPlayerApiPort, kDevicePort, kHostSearchPort and kHostPort. That ties a general platform module to one instrument's protocol. The fix is for the platform call to take the lowest and highest base port from its caller. The instrument ports then live with the session library, and callers use a comlib::set_port_offset declared in comlib/core/ports.hpp. I could instead keep a platform default for the range, but that would leave the instrument's numbers in the platform layer.

This fixture only needs the new include and the swap to comlib::set_port_offset. The host, bench and latency programs need the same swap. The platform net-settings test no longer has the named constants, so it passes 50504 and 50507 explicitly. It should still pin three things: a rejected offset leaves the earlier offset in place, accepted offsets shift both ends of the range, and other bases fall back to themselves when base plus offset leaves 1..65535.